While the console window is locked and hidden to the tray, the tray menu's Run and Stop still start and stop the service for every client with no password. Exit already asks for the administrator's password in that state. Run and Stop should ask too. A cancelled or wrong answer should change nothing, and the console should stay locked whatever the answer. Once the console is unlocked, Run and Stop should work without asking, as they do today.

The server window tests rely on a newly built TQuillSvrMainForm starting out locked. RunAndStopLogOnceAndARunThatCannotListenSaysWhichPort builds such a form and then triggers StopAction and RunAction straight away to check what they log. Once Run and Stop need the administrator while the form is locked, that test would either block on a real password box or see no run or stop at all. So it has to answer for the administrator. I set form.AskAdminPassword to return "admin" with kAdminPassword, which keeps the test about logging rather than about the lock. The locked-console tests elsewhere cover the prompt itself: cancelled, wrong and right answers for both Run and Stop, and no prompt once unlocked.

What no automated test shows is what the real password box looks like when it rises over a window hidden to the tray. I want a picture of it taken by hand under a display, as the existing screenshot test without a tray already does. The new test skips unless QUILL_SCREENSHOT_TRAY_STOP names an output file. It makes the tray available, hides the form to the tray, and checks that the service is running. It then schedules a timer before triggering StopAction, because the modal box runs its own event loop. When the timer fires, it expects a modal widget, grabs the primary screen into the named file, and presses Escape on the box to cancel it.

The test should pin down that the grab really happened while trigger() was blocked, which is what the taken flag shows. After the cancel, the service should still be running and the form should still be locked. If no modal box appears, activeModalWidget is null. The expectation then fails, and the guarded Escape keeps the test from crashing.